When a recomputation realises hundreds of objects, each one rewrites the properties lines and tells the frontend, so the property view churns and work is wasted. Only the last object described should show once the recomputation ends, and only if it still exists. Errors should not escape at that point.

Today Workspace::Describe clears Memo1, runs the describer and notifies the frontend on every call. ClearMemo also notifies every time. A recomputation calls these once per realised object, so the frontend redraws the properties again and again for nothing. I want a scoped RAII hold, DescriptionHold, with a counter so holds can nest. While the counter is above zero, Describe only clears Memo1 and remembers the object in heldObject_, and ClearMemo skips the notification. When the outermost hold ends, the remembered object is described once. I prefer this to adding a flag to every realiser, because one guard at the top of the recomputation covers everything below it.

The hard part is an object destroyed while held. DestroyObject should clear heldObject_ when it matches. The destructor should still check that the object is in its document group, in case it left by another path. It must catch std::exception, because a destructor must not throw. A test should check that nested holds give exactly one description after the outer hold ends. It should also check that destroying the held object gives none.